The PNG writer benchmark has its own way of making its two writers comparable on a shared machine. It splits each row into short pieces, shuffles the pieces of both writers together and reports the median. The other benchmark programs, the pass benchmarks, do none of this, so their rows still run back to back and can see different machine speeds. I want every comparing benchmark to run its rows the same shuffled, median-of-pieces way, set up in one shared place, so that all of their ratios can be trusted equally.

Right now this file does the work alone. It defines kPieces as 10 and a PieceRows helper that sets the three sizes, milliseconds, a 0.4 s minimum time, kPieces repetitions and aggregates only. In main it copies argv, inserts the random-interleaving flag and then calls RunBenchmarks. It also builds the median row names by hand from "/min_time:0.400/repeats:10_median". The pass benchmarks use MinTime(0.5) and RunName, which gives names ending in "/min_time:0.500/real_time", and they are not interleaved at all. The method is sound but it lives in one file, so the others miss out.

I am moving the method into the shared header. It gets kPieces, an InPieces helper that applies only the timing settings (MinTime, Repetitions, ReportAggregatesOnly) and a PieceName function that builds the median's name. RunBenchmarks gains a `shuffled` flag that inserts the interleave option before Initialize. Keeping the argument lists in each BENCHMARK line and leaving only timing to InPieces lets the pass benchmarks keep their own Apply(Arguments) and UseRealTime. This file therefore spells out its sizes and unit, applies InPieces, and passes true to RunBenchmarks. I am also cutting pieces to 5 of 0.2 s, so that the pass benchmarks, which have many rows, stay affordable.

The edge case is the name format. The library puts "/real_time" after "repeats:N" and before "_median". This file does not use real time, so it must call PieceName with realTime false. A wrong name would probably make PrintRatios find no pair, so a check should confirm that each ratio line shows up for 256, 1024 and 2048. RunName has to give way to RowName plus PieceName in the pass benchmarks. Any other caller of RunName still needs a look.